The check that the requested output levels are in range is written out by hand in several places, and one of those places keeps its own private copy. The check should be written once and shared, so the places that validate output levels cannot drift apart.

Today offsetSlope tests outputLow and outputHigh with two separate outside() calls, one against kOutputLowMin..kOutputLowMax and one against kOutputHighMin..kOutputHighMax. correction repeats the same pair. validate goes through a file-local levelsOk that wraps the same two tests. Nothing is broken yet. But the same rule lives in three spellings, and a change to a bound or to NaN handling would have to be made in each of them. I'll add one inline helper, levelsOutside, in the shared header next to outside(), and call it from all three places. I'll drop levelsOk so that no private copy is left.

The behaviour has to stay the same. outside() fails for NaN because every ordered comparison with NaN is false, and an OR of the two outside() results keeps that. A NaN in either level must still return QARNEVOL_ERR_RANGE before anything is written. Tests should pin each level exactly at its min and max, just past each bound, and NaN in either level, for each of the three entry points.